Reading Arrow batches into row blocks costs more per block than it should. For every column in every block, the reader checks again whether the column is dictionary-encoded and which layout it has, even though neither can change once the batch is bound. Extracting a word of validity or boolean bits also goes through an out-of-line call that copies bytes into a scratch buffer every time. I want the per-block decode loop to do only the decoding work. Every layout, dictionaries, sliced arrays and bitmaps that end near their buffer must produce exactly the same values and errors as today.

Today `BatchReader::read` calls `decode_rows` for each bound column in each block whose `rows` mask is non-zero. That function first checks `column.dictionary`. If it is not set, it switches over `column.layout` and builds the right decoder (`NumberDecoder<T>`, `HalfDecoder`, `BooleanDecoder`, the offset or view text decoders) before calling `scatter`. The dictionary check and the switch are answered the same way on every call for a given binding. They sit inside the innermost loop and add branches that have nothing to do with the values. `Bitmap::word` is defined out of line, so it cannot be inlined into the decoders or the validity handling. Even when nine bytes are plainly available, it zeroes a 16-byte window and copies into it.

My plan is to choose the decoder once, in `BatchReader::bind`, and store it on `BoundColumn` as a plain function pointer. The header declares that type next to `Bitmap`, with a forward declaration of `BoundColumn`. `decode_rows` becomes a template on `Layout`, and each case is an `if constexpr` branch, so each instantiation is just the decoder and `scatter`. The numeric layouts share one branch. Their C++ type comes from a tuple indexed by the layout's distance from `Layout::Int8`. That relies on the enum running Int8 through Float64 in the order of the old switch, and I still need to confirm the enum's declaration. The Float16 slot in that tuple is never used, because half floats keep their own branch. Dictionary columns get their own function, which ignores `whole` just as the old early return did. `Layout::Null` gets a function that returns true, matching the old fall-through.

I also considered a virtual decoder object per column, and templating the whole read loop. A virtual hierarchy would make `BoundColumn` heavier and buys nothing over a function pointer. Templating the loop does not fit, because each column in a batch has its own layout. A pointer fixed at bind time keeps `BoundColumn` a plain struct, and it leaves a single indirect call per column per block.

For `Bitmap::word` I move the body into the header, which now needs `<cstring>`, so the common case inlines. When `first_byte + 9 <= bytes`, it reads eight bytes with `memcpy` and the ninth directly. Only near the buffer's end does it call a private out-of-line `tail`, which copies just the bytes that hold the requested bits into a zeroed window and returns the ninth byte through `high`. The mask is built inline, with `count >= 64` giving all ones, so a full block of 64 never shifts by 64. The high byte is only merged when `shift != 0`, for the same reason. The tail byte count is at most nine, so the 16-byte window is large enough and unread bytes stay zero. The old `low_bits` helper is no longer reached from `word`, so I should check whether anything else still uses it.

Setting `column.decode` in `bind` is mandatory, because the default is `nullptr` and `read` now calls through it unconditionally. I should check that every path that creates a `BoundColumn` goes through that assignment. I'm also tightening `DecisionBuilder::append`. It writes through raw pointers taken once and counts nulls in a local, because writing char bytes through the vectors makes the compiler reload their data pointers every row.

Tests should cover every layout, including Float16, Boolean and the three text layouts, against known values. They should cover dictionary columns and all-null `Null` columns. They should include sliced arrays whose offsets give a non-zero bit shift, full 64-row blocks alongside short final blocks, and validity or boolean buffers sized so the last block takes the tail path. Out-of-bounds values must still fail with "value out of bounds".